Path resolution under the home root can be fooled by symlink loops. Once a chain of links exhausts the follow budget, later links in the path are left as written. The containment check then only sees the literal path, which looks inside the root. Anything that walks that path afterward follows those links again, and can end up outside. An example is a link to "/" placed after a loop. Both the plain resolution and the variant that preserves the final symlink should refuse such paths. Paths without loops should behave as they do today.

Today resolve_components walks the components itself, following each link it finds with lstat and read_link and handling "." and "..". Once links reaches MAX_LINKS_FOLLOWED, it stops following and keeps walking. Every later link stays in the result verbatim. No ".." survives, so contains() looks at a clean-looking absolute path and approves it. The system, walking that same string later, starts its own link budget and follows those leftover links. A link to "/" after a loop therefore escapes. resolve_whole just returns whatever resolve_components produced. resolve_path_preserve_symlink calls resolve_components directly for the parent, so it has the same blind spot.

I want resolve_components to report when it skipped a link only because the budget ran out. I'll do that with an optional out-parameter defaulting to nullptr, so other callers keep their behaviour. The lstat check and the budget check have to be split: a non-link or missing component is fine, and only "is a link but over budget" sets the flag. In resolve_whole, when that flag is set and the result passes contains(), I need to know where the system's walk actually lands. realpath does that walk. The tail of the path may not exist, so I try the full path first and then its parents until one resolves. If that resolved path is outside, I call refuse_outside(). At the root I stop. I considered raising the budget or refusing outright whenever the budget runs out. The first just moves the limit. The second would reject loop-containing paths that land inside. Checking only in the unfollowed case keeps ordinary resolution unchanged.

realpath itself may fail with ELOOP on the looping prefix. In that case the loop continues to shorter parents, which is acceptable because the kernel would also fail there. A fixed PATH_MAX buffer matches realpath's contract, and I need cstdlib for the declaration. The preserve-symlink path must call resolve_whole on the parent instead of resolve_components, so it gets the same check. Its final contains checks stay as they are.

Tests should build a loop longer than the budget, then a link to "/", then a name. Both resolve_path and resolve_path_preserve_symlink must refuse it. The same loop followed by a link to a directory inside the root should still resolve. Paths with no loop should resolve exactly as before, and missing trailing components should still be accepted.